Exporting the graph data to a spreadsheet file has no end-to-end check. Nothing confirms that a file written from a small mechanism opens in a spreadsheet program with the expected sheets in the expected order, with the rotation chart pointing at the right cells, or with readable column headers. That includes the degree and squared-unit symbols. A regression in sheet ordering, chart ranges or string encoding would go unnoticed until a user opened the file. I want a test that writes a real workbook file for a six-position mechanism and reads it back the way a spreadsheet program would, confirming all of this.

The graph form tests currently exercise things like saving a JPEG and checking pixel colours, then deleting the temporary file. The form can already fill a `shared::TWorkbook` through `WriteLinkSheet` and `WriteVectorsSheet`, and `shared::WriteXlsx` turns that book into a file. But no test looks at what actually lands in the .xlsx archive. The in-memory book could be right while the serialised sheet order, chart formulas or shared strings are wrong, and only the file is what users see.

The most honest check is to inspect the archive members a spreadsheet program reads: xl/workbook.xml for sheet order, xl/charts/chart1.xml for the chart, and xl/sharedStrings.xml for cell text. I don't want to pull a zip library into the test just for this. So I shell out to `unzip -p` through `popen` and collect stdout into a string, which needs `<cstdio>`. This assumes the `unzip` tool is on the test machines and a POSIX `popen`, which seems acceptable for this suite. If the pipe fails to open, the helper returns an empty string, and the `find` assertions then fail clearly instead of crashing.

For the scenario I set the mechanism to six positions, call `MechanismChanged`, and assert `Len` is 6 before writing. In workbook.xml I expect the order "Vectors", then "Rotation Chart", then "Rotation". The chart sits just before its data sheet, and I compare the find positions to pin that order down. In the chart I look for the category and value ranges `Rotation!$B$4:$B$10` and `Rotation!$C$4:$C$10`. I also look for the series name `BCE`, the axis title `Rotation [°]` in UTF-8, and `<c:smooth val="1"/>`. Six positions giving rows 4 through 10 is probably a closing row that repeats the first position, and the test fixes that range so any off-by-one shows up.

For shared strings I check that headers such as "Pos.", "Time", "[s]", "Vectors", "Vx" and "[mm/s²]" appear as complete text nodes. I wrap each in `>` and `<` so a substring of a longer string can't match. The non-ASCII units are written as explicit UTF-8 byte escapes so the test does not depend on the source file's encoding. Each expectation in the two loops streams the fragment it looked for, so a failure names what is missing.

Beyond the helper and the `<cstdio>` include, I need to include `shared/qt/XlsxWorkbook.h` for `WriteXlsx`. I put the new test in its own reopened `quillon` anonymous namespace block after the existing tests. The temporary file in the system temp directory is removed before writing, so a stale file from an earlier run can't mask a failure, and removed again at the end.